The CLI tests are out of step with the program's output and are flaky. `solve` now names the failing equation and the point when a start cannot be evaluated. It reports an interrupted solve by the signal that stopped it. `roots --json` prints a space after the colon in `"interrupted": true`. The interrupt test's expectations need updating to match.

The interrupt test also sometimes signals the child before it has become nlsolve, so the signal lands in the wrong process image. The test should wait until nlsolve itself is running and has its handler in place before it signals.

Most of the test expectations just follow output changes made elsewhere. The auto-solve test checks that a lone method refuses a start where the equations fail. It still looks for the bare "cannot be evaluated at the start.", but the message now begins "equation 1 cannot be evaluated at the start (". I match that prefix and leave the point's contents open. The interrupt rows change too. The JSON row expects `"interrupted": true` with a space. The solve row expects "The solve was interrupted by SIGTERM.", which matches the wording the roots row already uses for SIGINT.

The flakiness comes from how the test decides the child is ready. After fork it polls /proc/<pid>/status and reads the SigCgt mask, stopping once the bit for the row's signal is set. Between fork and execv, though, the child is still a copy of the test process. If the test binary or gtest catches that signal, the bit is already set. The test then sends the signal before nlsolve exists, and the copy handles it or dies in the wrong way. SigCgt alone cannot tell the two images apart. I could check the process name in the status file, but that is truncated and less exact. So each poll I resolve /proc/<pid>/exe with read_symlink and compare it to the canonical form of NLSOLVE_PATH. Canonicalising covers a configured path that is relative or goes through symlinks.

Reading the link may fail while the process is changing, so I use the error_code overload. On failure it returns an empty path, which counts as not execed. When the child is not yet nlsolve I put the status stream into a failed state, so the existing getline loop skips it and `caught` stays false. This keeps a single loop rather than adding a second branch. The poll limit of 60000 stays as it is. This needs `<filesystem>`. The test should pin the new message texts, and the signal must reach nlsolve only after nlsolve's own handler is installed.